The settings dialog's writes put user-typed text straight into the SQL statement, so a value containing a quote or other SQL syntax breaks the write or changes what it does. Values should travel apart from the statement text so that any text is stored exactly as typed.

Today the only way to write is `Execute(const QString& sql)`, which hands the whole statement to the private `Run(sql, out)`. A caller with a value to store has to splice it into the string. That is why an apostrophe in a name, or any text that reads as SQL, either fails or alters the statement. Callers could double the quotes themselves, but every call site would have to remember to do it, and numbers and nulls would still go through text. I would rather bind values to `?` placeholders. So I am adding an `Execute` overload that takes a `QVariantList`. `Run` gets a defaulted `params` argument so every existing call compiles and behaves unchanged, and the overload can share the same prepare-and-step path.

Inside `Run` I bind in order. Integers, doubles and texts go to their matching SQLite binds, and an invalid `QVariant` becomes null. If the number of values differs from the statement's placeholder count, the call returns false instead of running with unbound or missing values. The settings dialog's writes then need moving onto the new overload; they probably build their strings by hand today and need checking one by one. Tests should cover four things: a text with quotes round-trips unchanged, an invalid `QVariant` stores NULL, integers and doubles come back with the right type, and too few or too many values make `Execute` return false.